Several source files around the test fixtures each declare their own small deleter structs for libav objects: format input, codec context, frame, packet and scaler. They also declare matching unique_ptr aliases. The copies are nearly identical, but each file spells them slightly differently, and some files write the full unique_ptr type inline. I want one shared set of these owning pointer types that every fixture and test file uses. That way the cleanup rules for each libav object live in one place and cannot drift apart, and the call sites read more simply.

Right now this test file opens with an anonymous namespace holding InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and SwsDeleter, plus an InputPtr alias. Further down it writes out the long forms of the other types. Examples are std::unique_ptr<AVCodecContext, CodecDeleter> in Decode, std::unique_ptr<SwsContext, SwsDeleter> in DecodeRgb, and std::unique_ptr<AVPacket, PacketDeleter> in the numbered-frames test. The title reader has its own copies, which release objects with the same libav calls. The fixture writer does too, and it already has the CodecPtr, FramePtr, PacketPtr and SwsPtr aliases. The duplication is the whole problem. Nothing frees objects wrongly today, but three copies of the same cleanup code invite drift.

I'll put the five deleters and the InputPtr, CodecPtr, FramePtr, PacketPtr and SwsPtr aliases into a shared header, LibavPtr.h. Each of these three files will include it and drop its local copies. The deleters have to keep exactly the current release calls: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. That keeps behavior identical. The writer's OutputFormatDeleter, SwrDeleter and SubtitleDeleter stay local. Only the writer uses them, and OutputFormatDeleter's name suggests output contexts need a different release path from InputDeleter. Folding everything in would blur that. I'll also pick names that match the writer's existing aliases, so its call sites don't change.

One detail to check is namespacing. The title reader's helpers live inside qm::fixtures in an anonymous namespace. The header's types have to resolve from there and from this test file, so I'll probably declare them where unqualified use works in both places. I also need to confirm the header pulls in the libav declarations it needs: avformat, avcodec, frame, packet and swscale. Otherwise it will depend on include order. Any other file in the project with a local type of the same name would clash once it includes the header. That needs a look. After the removal, this file's anonymous namespace keeps only kQuiet and the later helpers.

This is a pure refactor, so the existing tests are the check. Decode, DecodeRgb and the numbered-frames test must build and pass unchanged. The fixture writer and title reader must also produce the same results as before. No new test seems warranted beyond running the existing suite, ideally under a leak checker, to confirm every object is still released.